The tree window's paint handler does too much work on every repaint. It builds a fresh off-screen bitmap and a pair of fonts for each paint, then throws them away. The window repaints often, during scrolling, hovering and resizing, so all this setup and teardown is wasteful. It also puts GDI cleanup in the hands of easily broken manual code. Painting should look exactly the same as now. The fonts should be reused across paints, and double-buffering should be handled the same way as elsewhere in the codebase.

Today `CWndTree::OnPaint` sets up its own double buffer. It creates a compatible `CDC` and a `CBitmap` the size of the client rect, selects the bitmap in, draws, then BitBlts to the screen and restores the old bitmap. On every paint it also calls `CreateSysFont` twice, once for bold and once for normal at size 12, and deletes both fonts at the end. Any early exit added later between creation and deletion would leak objects, and recreating fonts on each repaint is needless churn.

For the buffer I will use the existing `CMemDCEx` helper, built from `&dc` and `&rc`, and draw through its `GetSafeHdc()`. That helper probably blits and restores in its destructor, so the manual BitBlt and SelectObject cleanup goes away. I still need to confirm it copies from the rc origin the way the old `BitBlt(0,0,...)` did. For the fonts I will keep two `CFont` members in the class, `m_fontBold` and `m_fontNormal`, and fetch them through `KeptSysFont`. Judging by the new include, that helper probably comes from DrawCurve.h, and it presumably creates the font into the member only once. The fonts' lifetime then matches the window's, and nothing is deleted per paint. The old font is still selected back before return, so neither member stays selected in the DC when `mem` is destroyed.

The early return on an empty rect stays before any allocation. A test should check that repeated paints render the same output as before and that GDI object counts stay flat across many repaints.